The mouse-marker source has drifted from the project's formatting. Several lines (the rectangle intersection, the output-range helper's signature, the cursor bounds check in MouseMarkerPosition, and the DrawMouseMarkerScaled signature) run past the column width we use elsewhere. The trailing comments on the two distance thresholds in PartAt are padded further than the formatter would leave them. I want this file brought in line with the narrower wrapping used across the codebase, with the declaration in its header to match, so it reads and diffs like the rest. Behaviour must not change at all.

The code works as it is. PartAt sorts a pixel into fill, outline or none by comparing a doubled, half-pixel-offset squared distance against the constants 2862 and 4121. Intersect clamps two rectangles and returns an empty one when the overlap has no width or height. OutputRange maps a source span to output pixel indices with 64-bit arithmetic. MouseMarkerPosition rejects a cursor outside the monitor bounds. The only problem is layout: these lines exceed the width the rest of the project is being wrapped to, and the extra spaces before the threshold comments don't match the formatter's alignment.

So I'm making a formatting pass and nothing else. I'll break the long expressions and parameter lists at natural points: after an argument in the TRect initialiser, before the last parameters in OutputRange and DrawMouseMarkerScaled, and before the final bounds comparison in MouseMarkerPosition. Continuation lines get aligned under the opening parenthesis or brace. I'll pull the two comments on fillBelow and outlineUpTo in so they line up one space after the longer line. It's tempting to tidy things further while I'm here, for example pulling the intersection into a helper or rewriting the bounds test. I won't, because that would mix a semantic change into something reviewers should be able to skim as whitespace-only. The inclusive comparisons in the cursor check, the integer rounding in OutputRange and the threshold values all have to stay exactly as they are. Some lines, such as the early-return guard at the top of DrawMouseMarkerScaled, are left as the formatter leaves them. I won't hand-wrap them beyond what the tool decides.

The header declaring DrawMouseMarkerScaled has to be rewrapped the same way, so declaration and definition read alike. The same pass naturally covers neighbouring files that share the style: the draft resampler's FillRect and Resample, the AVX2 horizontal loop, the test helpers like ScalingError, and the marker tests' case tables. All of these are reflowed only, with no change to any expression.

For verification, no new test is needed. The point is that the existing marker tests pass untouched in meaning. That covers the ring-and-disc offsets, clipping at the picture edges, and the scaled marker equalling the box-filtered full-size marker. Those tests get rewrapped too. Their expected values and case lists must stay identical, so any failure would show I had accidentally altered logic rather than layout.